When a bar chart has thousands of bars narrower than a quarter pixel, bars that later bars of the same pixel column cover are skipped. That skipping is wrong in two ways. It merges the spans of later bars even when they leave a gap, so a bar that shows through the gap is dropped from the picture. It also only remembers bars that come one after another, so covered bars are still drawn when columns interleave or a wide bar intervenes. Thin bars must never vanish when they would be visible, the skipping should work whatever the drawing order, and other thin marks (boxes) should be able to use it.

Today CoveredThinBars walks the bars from last to first and keeps one running span, up and down, for the current point and pixel column. Any change of point or column resets it, and so does any bar at least kThinBarPixels wide. Each thin, non-hollow bar is marked covered when its value range lies inside that span, and the span then grows to the min and max of everything seen. Growing by min and max is the real bug. Two later bars at 0..1 and 5..6 give a span of 0..6, so a bar at 2..3 is marked covered although nothing is drawn over it. The resets are a lesser problem: bars of one column that do not come together never share what they cover, so fewer bars are skipped than could be.

I want the cover logic in one shared place, declared next to the bar helpers, because boxes drawn many to a pixel need the same test. The pieces are a group key of three integers (for bars: point, pixel cell, and 0), a per-group record of covered stretches, and a map from group to record. The map replaces the run-based reset, so interleaved groups keep their history. I keep a cached pointer to the last group because a group's members usually arrive together. A new stretch is joined to the stored one only when the two overlap. Otherwise the longer of the two is kept. This can miss some covering, but it never claims cover that isn't there. kThinBarPixels moves into the header so both users share it.

Antialiased edges let a thing show through a single layer above it. So the record keeps one stretch for each layer count up to kMostLayers, and callers can ask for more than one layer. Bars keep the default of one layer, as today. ChartCell clamps before flooring so a huge or infinite pixel position still gives a valid cell number.

Tests should check that a bar inside a gap between two later bars stays drawn, and that a bar inside one later bar is skipped. They should check that cover carries across interleaved columns and across a wide bar in between. Hollow thin bars should still be marked covered, and Covers should clamp the layer count into 1..kMostLayers.